Clicking Disconnect can fail to stick. A report that arrives while reading stops can still complete a frame, record a reading and restart Timer2, and when Timer2 fires the link connects again. A disconnect should stay a disconnect, whatever arrives after the click.

Right now Read740 hands every report to the assembler. An accepted frame calls restartTimer2, which restarts the timer whenever m_shutDown is not set. The click lowers the link by setting m_link.USBConDown to false. The read thread takes time to stop, though, so a report already read can end a half-built frame after the flag goes up. That records a value and restarts Timer2, and the timer's next expiry reconnects. I'll guard the two places that matter. Read740 returns early while the flag is up, and restartTimer2 also requires the flag to be down.

Reconnecting brings a second problem. A frame cut off by the last stop may still be in progress, so the data-handler filter has to start from the assembler's FrameInProgress. That means ConnectionControl keeps a reference to the FrameAssemblerState. A parameterized test should push the ending report at several delays after the click and check that no extra record appears and nothing reconnects after Timer2's interval.